Clickable labels in the main window fire their action the moment the left button is pressed. That differs from how buttons behave: a user cannot cancel by dragging off the label before letting go. The action should run only when the left button is released while the pointer is still over the label. Pressing, moving away and releasing should do nothing.

Today `onLabelClick` creates a `LabelClick` object parented to the label, and that object installs itself as the label's event filter. Its `eventFilter` ignores the watched object. On any `MouseButtonPress` with the left button it runs the action and swallows the event. Acting on press is the problem. A normal click commits on release and only when the pointer is still inside the widget. That is what lets a user back out by dragging away.

I am switching the filter to `MouseButtonRelease`. It checks for the left button and for `label_->rect().contains(mouse->position().toPoint())`, which means it now needs the label pointer. It also compares `watched == label_`, so it reacts only to that label's events. Presses now fall through to the label untouched. That is probably fine, but label interactions such as text selection still need a look. I also rename the class to `ClickFilter` and the argument to `handler`, and I move the install call into `onLabelClick` so the constructor has no side effects. The header comment needs to describe the release-over-label rule. A test should check four cases: a left press and release inside runs the handler once, a release outside the rect does nothing, a right button does nothing, and a press alone does nothing.